Reading a snippet file holds several full-size copies of its text at once: the raw bytes, a decoded copy and a separately built view text. Large snippets therefore cost more memory than they should. I want the file to be read and turned into its view text with less copying, while the code view shows exactly what it shows today. That covers line ends, leading "?" characters, dropped leading empty lines and the hidden options block. Because this reading path is central, the rewrite must come with broad enough test coverage to trust it.

Right now `buildViewText` walks the decoded text with `lineEnd` and `nextLineStart`, strips leading `?` from each line, and starts hiding at the options marker. It appends every other line to a fresh `view` string through `appendViewLine`, which puts a newline only between lines, so empty lines before any text vanish. The decoded string is a copy of the bytes, and the view is a third buffer. I plan to compact in place instead. The view never outgrows the part already read, because each shown line after the first is paid for by the line end before it, so a `memmove` into the same buffer followed by a `resize` is enough. I also plan to let the decoder take the byte string itself along with a skip count, so the byte-order mark no longer forces a copy.

In-place rewriting is easy to get subtly wrong, and the existing example tests cover only hand-picked cases. In the code-file tests I want a plain reference implementation of the line rules: split on LF, CR and CRLF; keep an unterminated last line only if it is non-empty; strip leading `?`; stop at `"; IDE Options = "`; join with newlines but skip empty lines while the view is still empty. A seeded `std::mt19937` then builds a few hundred random files from pieces that stress the edges: lone CR, CRLF, runs of `?`, spaces and the options marker. The test checks that `viewOf` agrees with the reference for every file, and prints the file when they differ.

The decoder side needs its own random test comparing buffer reuse against copying a substring, including skips longer than the input, and checking that the output is valid UTF-8. While I am editing the code-file tests, I will also add `<vector>` and move the `support/temp_dir.h` include up beside the header under test.